Every place that saves a file builds the same group of objects by hand: the processing options, the spectral engine, the output settings, the source loader, the writers and the export driver. Each then has to pass the loader's info, decode stream and tags into the driver itself. The test rig and the soak tool each copy this wiring, and a new command-line worker would need a third copy. Saving should be available as one ready-made unit, wired the way the window wires it, so that every caller saves a file the same way.

Today the export test rig declares ProcessingOptions, a SpectralEngine built from them, OutputSettings, a SourceLoader over the engine and settings, ExportWriters, and an ExportDriver that takes engine, settings, writers, the loader's tags and the host. Save then calls Driver.SaveAs with the name plus Loader.Info() and Loader.DecodeStream(). The soak harness repeats the same member order and the same SaveAs call. The CLI file worker needs all of this as well. Three hand-written copies of construction order and argument passing can drift from the window's wiring. So I'm moving it into a SaveSession that is constructed from the host and exposes its parts as public members. StartSave(name) does the SaveAs call with the loader's current info and stream.

I'd rather keep the existing members as references into the session than rewrite every test body. Options, Engine, Settings, Loader, Writers and Driver stay usable under their old names. The Host has to be declared before the session because the session is built from it. The references must come after the session for the same reason. In the soak harness, PreviewPlayer still takes engine_, so engine_ needs to be declared before player_, which it is. The existing export tests should pass unchanged. One worth pinning: Save returning false when the save does not start, which shows StartSave reports failure the way SaveAs did.